TMasterData still carries a "current position" on personal, category and cost records (the GotoPersonal/GotoCategory/GotoCostId calls and their Current*Id getters). It is cursor-style state with no clear use left. Drop it so the class only answers lookups by id, and keep the test suite in step.

Today GotoPersonal, GotoCategory and GotoCostId each run a "SELECT 1 … WHERE …Id = ?" query against Pers, Cat or Cost. When a row exists, they store the id in fCurrentPersId, fCurrentCatId or fCurrentCostId and return true. The getters CurrentPersId, CurrentCatId and CurrentCostId hand the stored id back, and each starts at -1. The class has other ways to get names and records by id, so this cursor looks left over. I am removing the methods, the getters and the three members from the header and from the implementation.

Because the API is going away, the GotoPositionsOnExistingRecordsOnly test in MasterDataTest has to go too. It tests nothing else: existing versus missing ids for each table, and that the current id stays at the last successful goto. I will not keep a replacement test for behaviour that no longer exists. I still need to search the project for any remaining callers of the Goto or Current*Id names, probably in editors or import code. Any caller I find should take its id directly rather than rely on the stored position.